The section command accepts any finite number for a field, so a huge value such as 1e300 goes straight into the section arithmetic and comes out as meaningless or overflowed results. It should instead refuse such values with a usage error that names the field and quotes the value given. The help text should say so.

Today CmdSection parses each name=value argument with ParseRealStrict and rejects it only when parsing fails or the result is not finite. Any finite magnitude gets through, however large, and the window's section calculations then multiply and square these quantities. A finite but enormous input can overflow into infinity or garbage, and the listing prints it as if it were a real result. No section quantity the window deals with gets anywhere near 1e9, so I'll cap absolute values at that as a named constant, kMaxMagnitude, and check it right after the finiteness test.

The new error should follow the existing UsageError wording, with "out of range" instead of "not a number", and quote the raw text after '='. The bound must be inclusive, so ±1e9 is accepted and only larger magnitudes are refused. Negative values need fabs, because huge negatives overflow too. The header comment should state the limit. A test should pin the boundary: 1e9 and -1e9 pass, while 1.1e9 and -1e10 are refused with the new message.